The Python extension module's method tables spell out the same four-line entry for every function. Each entry wraps `qn::py::entry<...>` in a double reinterpret_cast to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. This is repeated for `index_chunks`, `parse_chunks`, `write_stream` and the private `_parse_chunks_with_offsets`. Adding a function means copying that block, and a typo in the flags or the cast would go unnoticed. I want each table entry to state only the function, its Python name and its docstring. The exported names and their behaviour stay the same.

Today `g_functions` and `g_private_functions` are plain aggregate arrays of PyMethodDef. Each element is written out by hand: the name string, a cast from `qn::py::entry<F>` through `void (*)()` to PyCFunction, the METH_FASTCALL | METH_KEYWORDS flags, and the doc constant. The double cast is there because a fastcall entry point does not have the PyCFunction signature. Going through a generic function pointer keeps compilers from warning about the incompatible cast. All four entries are identical apart from the function, the name and the doc. The noise hides the only parts that differ.

I'll add a small function template parameterised on `auto Function`. It takes the name and doc and returns the PyMethodDef. The cast and flags then live in one place. A macro could do the same, but a template keeps type checking. A constexpr array helper would be more than this needs. Making it a function returning by value means the arrays are initialised at startup from calls rather than constant-initialised. That is fine because the comment above `g_functions` only requires that the definitions outlive the function objects, and static arrays still do. The name and doc pointers are string literals and the `constexpr const char*` doc constants, so they have static lifetime too. The comment above `g_functions` stays as it is.

Nothing else in this file needs to change. The helper registers every function the same way as before. A test should import the module and check four things: the three public functions are callable with keyword arguments, `_parse_chunks_with_offsets` exists, it is not in `__all__`, and each function's `__doc__` matches its doc string. That would catch a swapped name or doc in the new one-line entries.